The extraction engine writes the user-facing lines itself, pairing leading words with a path and a reason, and the mount tool borrows that line-making for its own output. The engine should hand each program a structured problem instead, and each program should word its own lines. Today the engine's message texts are tied to one program's wording.

Right now the header declares itemLine. It builds "<what><path>" and appends ": <reason>" only when the leading words are Message::CannotExtract or the reason is Message::ArchiveChanged. The Extractor's Problem carries a `what` string_view of message words, and Problem::written() is defined by comparing it against CannotExtract. That means the engine decides wording, and the mount tree calls itemLine with CannotExtract just to match extraction's line. The mount file system's damage report also builds its own string by hand.

I'm replacing the `what` text with a Problem::Kind enum (LeftOut, NotWritten, Damaged, DamagedFolder, Kept). Extractor then takes a ReportProblem callback rather than a ReportLine, and itemLine goes away from this header and its source file. The mount code now asks the words helpers for leftOutLine and damagedLine, and the other callers of itemLine probably need a look too. Tests should check that written() holds only for Damaged and DamagedFolder. They should also check that an ArchiveChanged reason still shows up on a damage line.